The empty-results presentation and the results-overlay choice take the whole image library store, even though each reads only a few of its models. As a result, the results area and its tests depend on the full store. The goal is for the empty-results context and the overlay decision to depend only on the models they actually read: library, filters, presentation state, and results. Behaviour stays the same, including the rule that a selected tag concept alone offers no filter reset.

Today `EmptyResultsPresentationContext::fromStore` takes an `ImageLibraryStore`. It reads registered folders, loading and sync flags, and indexing progress from `store.library()`, and the delete-review flag from `store.presentation()`. It builds the active-filter summary with `ActiveFilterSummaryInputs::fromStore` and then clears `selectedTagConcepts` by hand. `chooseResultsOverlay(const ImageLibraryStore&)` only looks at `store.results()`. Because of that, the header has to declare the store, and the grid view passes the whole store around when it only needs a handful of models.

I am replacing these with overloads that take the models directly. One takes `LibraryModel`, `FiltersModel`, `ImageLibraryPresentationState` and the localizer. The other takes a `ResultsModel`. The "no tag concepts" rule moves into a filter-input builder that leaves concepts out from the start, so callers can't forget to clear them. Forward declarations of the models replace the store's forward declaration, and the thread-safety comment now says "models". I chose not to keep a thin `fromStore` wrapper, because that would leave the store dependency in place. The grid view now receives a models bundle plus `FiltersModel`. It starts the reset-filters action through the store context and calls `resetActiveFilters` on the filters. Other callers of `fromStore` probably exist and still need to be found and updated.

In the tests, I only change the call sites. Three behaviours should stay pinned. First, a selected concept alone still yields the no-results title, and a reset is offered only where the test row expects one. Second, the context matches the expected value built from the models. Third, the overlay choice over `store->results()` follows the loading flag and record count as before.